The frontend ignores where the machine lives: on real hardware it always reads disks from /sys and /dev, while the daemon accepts --sysfs-root and --dev-dir. Every program should accept the same machine options, so the frontend can run against a fake sysfs tree in tests and demonstrations.

Today `CommandLine::hardwareValue` parses only --hardware. It hands back the option's raw string plus a machine file, and each caller turns that into its own representation. The daemon parser maps the string onto `DaemonOptions::Hardware` and handles --sysfs-root and --dev-dir with a private lambda that rejects empty values. `InstalledDrives::install` builds `LinuxDisks` from a hard-coded "/sys", so the frontend has no way to take those directories. The root problem is that a machine's description is scattered across per-program fields.

I'll gather kind, machine file, sysfs root and device directory into one shared struct in common. `CommandLine` will recognise all three options and fill that struct, so each parser needs a single branch. I could add a separate directory helper beside `hardwareValue` instead, but then every program would still repeat the option names and the fields.

The behaviour has to carry over. "sim" takes the default file, and "sim:" with nothing after it is still an error. An empty directory gets the "needs a directory" message. The defaults stay "/sys" and an empty device directory.

`DaemonOptions`, `FrontendOptions`, the window tests and the daemon option tests all move onto the shared struct. Tests should pin those defaults, both --hardware forms, and the frontend parser accepting --sysfs-root, which probably still needs wiring and a look.